The agent recognizes an executor handoff by looking for the handoff title string in the input. That title is defined privately in the agent's run loop, while the code that writes handoff messages keeps its own copy. The two can drift apart and detection would then fail silently. The title should come from one shared definition.

At the start of each turn, Agent::Run sets TurnState::handoff when executorHandoffGuard_ is on and the input's content string contains a title. Right now that title is kExecutorHandoffTitle, a constant in the anonymous namespace whose value is "tarnwick executor handoff". Whatever builds the handoff message probably has its own literal. If someone rewords one of them, the guard stops firing and nothing reports an error. I am moving the title into a shared handoff header as kHandoffTitle. The agent includes that header and compares against it. I am not exposing the agent's private constant, because the handoff header is where the title belongs. It also keeps the handoff producer from depending on the agent.

The check itself stays the same: it still uses find and tests against npos, so any input containing the title counts. The handoff-producing code still needs a look so that it emits kHandoffTitle and not its own copy. A test should check that a message built by the handoff code sets the handoff flag when the guard is enabled, and leaves it unset when the guard is off.